While scrolling the store grid, artwork for cards that are coming into view loads late or is missed, because the range of cards asked to load lags one step behind the actual scroll position. Artwork near the current view should be requested from where the grid really is at that moment, so that cards do not stay blank as they scroll in.

At present requestArtworkNearView takes viewport->getViewArea() and builds a band one screen above and one screen below it, then requests artwork for every card that overlaps that band. This is probably called from the grid's move handling during a scroll. At that point the viewport has not yet updated its view area, because it does so only after the move, so the band is computed from the old position. On fast scrolls the newly exposed cards can fall outside the stale band and are never asked for.

The grid's own position is already current when it moves, so I derive the visible top from -getY() and take the screen height from getMaximumVisibleHeight(). The band then runs from one screen above viewTop to two screens below it, which covers the visible screen plus one screen of margin on each side, the same reach as before. The jmax guard against a zero height stays. A test should scroll the grid and check that the cards requested match the new offset, not the previous one.